When the chat client connects, or when a user runs /nick, it sends a registration for the chosen nick. It then reports "connected as X" or "you are now X" right away, even though the server may never have accepted that name. If someone else already holds the nick, the user is told everything is fine, and messages sent to that name go to the other person. The client should wait until it knows whether the nick works before it announces the nick. If the nick seems taken, it should say so clearly. Interactive mode and listen mode should behave the same way.

Today Connected() sends MakeRegisterFrame(Nick) and prints the "connected to … as …" notice in the same step. ChangeNick does the same with "you are now". No reply from the server is checked, so nothing tells us whether the name is in use. ChangeNick also sends on a connection that may not be open. Listen mode is no different: it prints "listening as" once the register frame is flushed.

The fix is to probe ownership of the nick after registering and to defer the notice until the probe is answered or gives up. I'm putting this in a small shared object, TNickCheck, that owns a timer on the io_context. Start(connection, nick, callback) sends the registration and the probe, then calls the callback with whether it was answered. Consume(body) lets the delivery handler swallow the probe's own echo so it never shows up as a chat line. That is why the body handler becomes ShowDelivery, which filters through Consume before PrintBodyLine. A shared object beats hand-rolling a timer in each mode, because listen mode needs exactly the same logic. The console and argument changes landing alongside are separate and don't affect this. When the probe goes unanswered, both paths print NickTakenWarning(Nick). In ChangeNick, if the connection isn't up, I just note that the name applies once connected, and Connected() will run the check then.

Cancellation is the main edge case. The check's timer would keep the context alive, or fire after teardown. So it has to be cancelled on connection loss, in Finish(), and in listen mode's deadline, done and disconnect paths. Connected() should also bail early when Quitting is set. Tests should pin down three things: the notice is deferred until the probe resolves, the probe echo is never printed, and an unanswered probe produces the taken-nick warning. A lost connection during the check must not run the callback and must not leave the loop running.